A message that reaches a client at rest is only handled a whole tick later, which adds needless lag. It should be handled at once, while later ticks keep their usual spacing. Separately, the login should always report the protocol's own version, with no override.

Right now sockRead pushes the split messages onto m_queue and calls wake() whenever the queue is not empty. When Timer1 is idle, the first tick therefore probably comes a full kTickMs later. I don't want to call Timer1Timer straight from sockRead, because that would bunch ticks together and upset the tickers' timing, such as the phrase pause and the ball steps. Instead I'll keep an m_lastTick QElapsedTimer that restarts at the top of Timer1Timer. If a message arrives while m_timer1 is inactive, I start the timer with kTickMs minus the time since the last tick, clamped at zero. If there has never been a tick, I treat a full tick as elapsed so the message is handled at once. If the timer is already active, I leave it alone. Inside Timer1Timer, an active timer whose interval is not kTickMs is restarted at kTickMs, so a shortened first tick does not repeat.

I'm also dropping setVersionText and m_versionText. sendloginfo will send kProtocolVersion directly, so any callers of setVersionText need a look.

Tests should check four things: an idle client with no recent tick handles a message immediately; a message just after a tick waits only the remainder; the next interval is back to kTickMs; and logininfo carries the protocol version.